The mouse target list and the keyboard focus service both have a destruction hook called `OnTargetDestroyed`. In code that handles both kinds of target, such as closing a target or running `IMouseTarget`'s destructor, a reader cannot tell which list is being cleared. The mouse-side hook should get a name that says it belongs to mouse targets. Behaviour must stay exactly the same.

`CMouseTargetList::CloseTarget` marks the target closed and calls its own `OnTargetDestroyed`. If the target is also an `IKeyboardFocusTarget`, it then calls `KeyboardFocus().OnTargetDestroyed`. So two calls with the same name sit next to each other and do different things. `IMouseTarget::~IMouseTarget` calls `MouseTargets().OnTargetDestroyed(this)`, which reads just like the keyboard destructor's `KeyboardFocus().OnTargetDestroyed(this)`. I want to rename only the mouse-side method to `OnMouseTargetDestroyed`. The keyboard one can keep its name, because it lives in `KeyboardFocus` and takes an `IKeyboardFocusTarget*`, and once the mouse method is renamed the pair is no longer ambiguous. Renaming both would touch more call sites for no real gain.

The rename has to reach the header declaration, the definition, the call inside `CloseTarget`, and the call in `IMouseTarget`'s destructor. Other call sites probably exist elsewhere, so I'll grep and let the compiler find any I miss. While I'm in these files, the formatter also expands a few one-line bodies (`AddMouseTarget`, `AppendMouseTarget`, `IsSlot`, the keyboard focus destructor) with no logic change. No new test is needed. The existing tests on clearing hover and other pointers when a target is destroyed or closed should keep passing unchanged.